When a queued URL contains ".jpeg", every report of its fetch names it with ".jpg", so the logs don't match the URL that was queued. Reports should use the URL as queued, with only the scheme stripped. The saved file should still be spelled ".jpg".

Today FetchTargetOf strips the scheme into asNamed and then stores the ".jpeg"→".jpg" rewrite in target.url. It takes host and path from that rewritten string and takes requestPath from asNamed. So target.url is really the stored spelling, and anything that names the fetch by it shows ".jpg" for an image the site calls ".jpeg". I'll keep the queued form, scheme stripped, in target.url. The rewrite goes into a local asStored, and host and path come from it, so stored file names don't change. requestPath now comes from target.url, which is the same string asNamed was, so requests don't change either.

Host is still taken from the rewritten string, so a host containing ".jpeg" is treated exactly as before. Callers that relied on target.url being the stored spelling, for example as a key for the disk or the queue, still need a look. The header comment has to say what each field now means. A test should check that a queued "scheme://x/a.jpeg" gives url "x/a.jpeg", path "/a.jpg" and requestPath "/a.jpeg", and that a folder URL still gets its doubled slash.